The help-page test is meant to prove that every menu, control and window a help page names really exists in the program. Today it never opens the for-loop dialog or the option dialogs, so their captions are never checked. Help pages that name them can therefore go stale without the test failing.

The test builds a list of windows, `shownWindows`, and collects titles and captions from each one through `AddCaptions`. Each help page's names are then looked up in what was collected. The list already holds a `PageView`, a `BoxInformationDialog` and a `ConditionDialog` built with a null parent. It has no for-loop dialog and no option dialog. Any page that talks about their controls has nothing to match against. I'll add a `ForLoopDialog` built with nullptr, the same way `ConditionDialog` is built.

For the option dialogs I'll build an `OptionDialog` from the definition that `FindOptionDialog("frmConst")` returns. That needs the option_dialog header. I'm dereferencing the result on the assumption that the lookup returns a pointer and that "frmConst" exists. That still needs a check, because a null result would crash the test instead of failing it cleanly. The other option dialogs probably need the same treatment if the help pages name them. The test should then require that every name on a page appears in the collected captions.